The picture decoding tests check every PNG colour type, but GIF input has no coverage. Nothing confirms that an interlaced frame's rows end up in the right order. Nothing checks that a frame smaller than the logical screen is drawn at its offset with the rest left transparent, or that the transparent index becomes a clear pixel. A frame that runs past the screen edge is not checked either, and truncated GIF files are never exercised. I want tests that pin all of this down exactly, so that GIF icons imported from outside files decode correctly or are refused cleanly.

The tests already build PNGs byte by byte with HandMadePng and check the pixels that ZsDecodePicture or ZsDecodePng return. For GIF there is no such builder, so the handling of frame geometry, interlacing and transparency in the GIF path runs untested. I want a comparable builder, HandMadeGif. It takes the screen size, the frame rectangle, an interlace flag, an optional transparent index and the pixel indices in stored order. It writes a header, a four-entry global palette, an optional graphic control extension and one image descriptor.

A sample file would be simpler, but it would hide the exact bytes. With a tiny hand-built file I control the offset, interlace bit and transparent index, and I can work out every expected pixel by hand. The catch is LZW. I avoid writing a real compressor by emitting only literal codes. With a minimum code size of 2, the clear code is 4 and the end code is 5, and codes start at 3 bits. After a clear, the second literal adds dictionary entry 6. If I send a clear before every pair of literals, the table never reaches the point where the width grows, so I can pack everything at a fixed 3 bits, least significant bit first. The data is written as a single sub-block with a one-byte length. That only holds while the packed data stays under 256 bytes, which it does for these small frames.

The first case is a 2 by 3 frame at (1, 1) on a 4 by 5 screen, interlaced, with index 3 transparent. For three rows, interlacing stores row 0 first, then row 2, then row 1. The stored indices 0,1 / 2,2 / 1,3 should therefore give red and green on screen row 1, green and clear on row 2, and blue and blue on row 3. Pixels outside the frame should be 0, fully clear, and not the background colour. The frame's right neighbour (3, 3) and the row below (1, 4) check the placement. The palette entries are pure red, green and blue plus 0x102030, so opaque results compare as 0xFF-prefixed words.

The second case covers clipping and the no-transparency path. A 2 by 2 frame at (1, 1) on a 2 by 2 screen must be cut at the edge without error, and the screen must stay 2 by 2. Index 3 must then show as opaque 0xFF102030, and (0, 1), which lies outside the frame, must stay clear.

Last, I feed every prefix of the interlaced GIF to ZsDecodePicture. Each one may be refused or partly decoded, but none may read past the end of its buffer. The loop asserts nothing itself. It is meant to catch overreads when run under the sanitizers, the same as the truncation and random-damage tests for the module readers.

I still need to check that the existing GIF decoder handles all of these: the interlace pass order, placing the frame at its offset, clearing the uncovered area, clipping, and the bounds checks on every read. If any expectation fails, the decoder has to be fixed along with the test rather than the test being relaxed. The first assertion streams sError so that a refusal shows its reason.